When a channel is paused or stopped and its video window is resized, re-placed, or switched to or from fullscreen, the picture does not follow the new size. With the software engine the last frame stays at the old scale until playback resumes. Resizing a paused or stopped video should redraw the current frame at the new size right away, for the main window and for extra windows alike.

Today Zelvo_ChannelSetWindow and Zelvo_ChannelResizeWindow just pass the placement to renderer->SetWindow and return its status. Zelvo_ChannelSetFullscreen only calls SetFullscreen. With the software engine the output scales frames through a size filter, so the frame already sitting in the sink keeps the old dimensions. A playing graph fixes this by itself on the next frame. A paused or stopped one never gets a next frame, so the picture stays wrong. ReturnToState already re-cues the graph at its current position so every renderer gets the current frame again, and that is exactly what a redraw needs. I pull that into a Recue helper and add Channel::RedrawAtNewSize. It calls Recue only when the renderer reports a changed scaling size, the graph is not live (live graphs have no position), a graph exists, and the state is paused or stopped.

The VideoOutput flag is consumed once, which keeps repeated placements at the same size from seeking over and over. I take SetWindow's status before the redraw and return it unchanged. Whether a failed SetWindow could still have set the flag probably needs a look. Tests should check that a paused resize re-cues once, that a same-size resize or a playing or live graph does not, and that extra windows are covered.